The fuzz harness checks that the decoded public key length returned by the key-loading call stays within the public key buffer, but it never checks the private key length the same way. An overlong private length would pass unnoticed. The harness should flag an out-of-range length for either key.

Right now the harness calls the key-loading function with `publicKey.data()`/`&publicLength` and `privateKey.data()`/`&privateLength`. When `r == 0` it traps if either length is non-positive. After that, the only bounds check compares `publicLength` against `publicKey.size()`. So if the function reports a `privateLength` larger than `privateKey.size()`, the fuzzer treats that as a normal result. Such a length probably means it wrote or claims to have written past the buffer, and that is exactly what this harness should catch.

I'll fold the private check into the existing trap condition with an OR, using the same `static_cast<std::int32_t>` on `size()` so the comparison stays signed. The check has to stay independent of `r`, as the public one already is. Keeping both in one condition keeps them symmetric and cheap. The `pem` conversion part below is a separate concern and stays untouched.